When a 1997 record switches from its primary side to its secondary side, or back, the printed waveform page and the all-bands page still mark the extremes that were taken earlier. Those extremes may belong to the other side. The printouts should mark the extremes of the values the record holds now, for the side in force, so the marks, scales and peaks agree with the trace actually drawn.

Today PaginaOnda reads the channel's extremes from r.MaximosCanal(c) and r.MinimosCanal(c). PaginaTodo does the same three times: for each band's peak (c.Extremo), for BuscarExtremos, and for yExtremo. Those tables hold whatever a view computed last. After the side changes, Valores holds other data while the min/max tables can still describe the old side. The marks and the value-grid step then come from stale numbers. The fix I want is for both pages to compute each column's extremes from r.Valores at print time, using the existing from-zero routine over the column and its block tables. I will not rely on some other place keeping MinimosCanal and MaximosCanal refreshed. PaginaTodo should compute them once per band, in the first loop, and reuse them, so the three uses cannot disagree.

The header comments on both functions must say the extremes come from Valores as it is now. ColumnaFila's bound check should then test against Valores' columns rather than the extreme tables. Tests should switch the side, then print, and check that the extremes are marked at the new side's values.